If another process already holds the analytics database file's lock when analytics starts, the start fails after the busy wait. Analytics logs "Failed to start Analytics. Analytics is disabled" and switches itself off. Events the app logged while the start was waiting then vanish without a word, and a quit that arrives during that wait does not account for them. Wanted: a busy file from the start should leave analytics on for the run. Nothing is written to the held file. At quit, the events are reported as not stored, with the file's full path. The quit must still end within its usual bound.

Today, initializeComponentsOnWorkerQueue returns false as soon as APMDatabase::initWithDatabaseName yields nothing. setEnabledOnWorkerQueue treats every such failure the same way: it logs 23011 and calls setEnabled(false). The sqlite store already keeps a per-run list of files it left off, but that list is a plain set of paths. It cannot tell a busy file from a forbidden or damaged one. The measurement core therefore cannot distinguish "another program holds the lock" from a genuinely broken store. The store's own line has already named the busy file, so the generic "Failed to start" is wrong here. Disabling also throws away the count of what was logged behind the start.

I'll extend the left-off record to map each path to whether it was busy. Busy means the open or validation result, or a failed set-up's rc, has SQLITE_BUSY or SQLITE_LOCKED in its low byte. A static isLeftOffBusy(path) exposes that. When the database can't be made, initializeComponentsOnWorkerQueue sets a worker-queue flag, databaseBusy_, from that query on APMApplicationSupportPath(databaseName_). If the start fails with the flag set, setEnabledOnWorkerQueue returns without logging 23011 and without disabling. The event handler then counts each event as unstorable through waitingWrites_ instead of processing it.

I'm not threading a busy code back through APMDatabase's error out-parameter. The store already decides busyness at the point it leaves the file off, and the record is keyed by path. Querying it afterwards keeps the database layer unchanged. Forbidden and damaged files stay on the existing path and still disable analytics.

The quit must reach the core, or the unstored count is never reported. A core enabled at creation may quit while its start is still waiting on the lock. So initWithDatabaseName subscribes to the foreground/background notifications before the start is queued, when the core is enabled and has a scheduler_. A core enabled later has not subscribed, so the busy branch in setEnabledOnWorkerQueue subscribes too. For a core enabled at creation, that means subscribing twice. I still need to check that subscribeForAppForegroundBackgroundNotifications is harmless when called again, and that a later successful start doesn't double-subscribe.

The path closure used for the waiting writes falls back to the bare databaseName_ when no store exists. It should fall back to APMApplicationSupportPath(databaseName_) so the message names the real file. That path must match exactly what the store recorded, or isLeftOffBusy misses. I'll also rewrap the two long logInternalEventWithOrigin calls while here.

The test should run in its own child process. It holds the file with BEGIN EXCLUSIVE before the core exists, creates the core without awaiting the start, and logs three events. It then terminates the application and checks that the quit takes less than the bound. Afterwards it checks three things: raw_events has no rows, the only 23301 line is "3 events not stored: <path> is busy", and no 23011 line appears. The existing bound test should run this case alongside the earlier hold-mid-run case.